The word study screen's judge (认读) and spelling stages only mark answers right or wrong for the current session. Nothing is remembered per word afterwards, so these lessons cannot feed a spaced-repetition schedule or a daily review count. Answers in both stages should grade each word once per pass, update its next due date and the daily statistics, and record the finished stage for that lesson so that reopening resumes in the right place. Judging should also work from the keyboard: 1 for remembered or right, 2 for not remembered or wrong, Space for 下一个. The buttons' tooltips should show these keys.

Today WordStudyScreen keeps its progress in two keys of its settings section, FinishProgress and UnfinishedWZ. enter() branches on them: when finishProgress is 0 it starts from the beginning. The judge stage already requeues forgotten words, as judgeQueueRequeuesForgottenWords checks, but the answers leave nothing behind. Those keys belong to the section, not to a lesson, and they say nothing about which words the learner knows.

I am giving the screen a word-memory hook made with WordMemory::kStudyScreen, and the review screen gets a matching one. Each word is graded on its first answer in a pass. "Not remembered" or "remembered but wrong" counts as Again, and "remembered and right" counts as Good. When a requeued word comes back and is answered right, that is practice. It must not add a second grade, or the review counts and the statistics would be inflated. In spelling, a wrong answer is Again and a right one is Good, just as in judging. When a stage ends, it is written to the store as a done stage for that book and lesson. enter() then resumes from that record first and only falls back to the old ini keys for a lesson that has no record yet. I keep the old keys instead of replacing them so that existing users' progress still opens correctly. To hold the book name for that lookup, the screen now keeps m_bookName.

For the keys, I want a single answer-key description that sets the tooltips (快捷键：1, 快捷键：2) and that the screen's key preview consults. Routing keys through previewKey, which returns whether the key was used, lets the main window pass unhandled keys on. A digit pressed on a page with no numbered buttons must return false and not be swallowed.

There are edge cases. The memory clock has to be injectable so a test can move a day forward. The end-of-stage dialog should appear once, even with requeued words still being answered. In a spelling pass after a judge pass, the same word gets a second review in the store and is not treated as new. Stage pictures must show the recorded stage as done (2) when the screen reopens and the next stage as current (1).

Other code has to change along with this. The review screen needs the same hook, resume logic and keys. It probably also needs a due-words lesson that the first page's due button leads to. WordWidgets::showStageProgress needs to accept the done-stage set. A shared resume helper needs to turn that set into a starting stage.

The test drives the judge stage by keys. It answers и as not remembered, я as remembered and right, молоко as remembered but wrong, and стол as right. It checks that judgeAnswerPages reaches page 2 after the wrong answer and that an unused digit is refused. It cancels the single dialog and answers the two requeued words right. Then it pins down the results: и and молоко due tomorrow, я due in two days, стол with one review, and today's statistics at 4 reviews, 2 good. The done stages must be exactly {3}. Reopening with FinishProgress 0 must land on stage page 3. A wrong spelling then gives the first word two reviews, and a day later at least two words are due.